The Properties window has no way to save the current universe, galaxy and Advanced settings as a template file and open them again later. The program also does not remember which template is current or which folder the template dialog last used. Add template open and save, and make the current template and last folder part of the program's running state so they persist across dialogs for the session.

Today AppState carries the run mode, the twips-per-pixel values and the help file name, and nothing about templates. The template open/save code and the Welcome reset both need somewhere to record the current template file and the dialog's last folder. That place should outlive any single Properties window, because the modal and standalone Properties paths both build a fresh window each time. I'll keep that pair in a TemplateState type in settings/templates.h and put one as the `templates` member of AppState. I won't add two loose strings, because the template actions take the TemplateState by itself and should not depend on the whole AppState.

The header now has to include settings/templates.h. FurnishPropertiesWindow has to stop ignoring its AppState and pass &state.templates into InformationWindows::Attach, so the Welcome reset's backup becomes the current template. Both places that create a Properties window then attach the extras with state.templates. Tests should pin down two things. A failed open leaves currentTemplateFile as it was. A successful save records the saved path as the current template file.